When a latent class fit stops, the user cannot tell whether it actually reached the maximum. With several classes, plain EM often halts under its stop rule while the loglikelihood can still rise. It can also settle at a saddle where a tiny class sits at a bound. What I want is for a fit to carry on until the maximum is confirmed. The report and the results JSON should then say whether the maximum was certified and how it ended. The cycle limit must still hold. No NaN or INF should ever be printed. `--accelerate` should reach the same maximum in fewer cycles.

The multi-start tests already have an independent textbook EM inside `plainEmMaximum`. It runs posteriors and then closed-form updates from random starts until a cycle gains less than 1e-10, capped at 20000 cycles. The new certification tests need a second reference from a fixed start, run to a much tighter tolerance. So I will lift the cycle loop into a helper, `textbookEm`, that takes pi, eta, a tolerance and a cycle cap and returns the loglikelihood. `plainEmMaximum` then only draws its random pi and keeps the best result. Its behaviour should stay the same, because the seed, the 1e-10 tolerance and the 20000 cap all carry over.

For the reference I do not want to lean on ploven's own `emalg`. Its stop rule is exactly what falls short: the test asserts that `emalg` at 1e-7 stays more than 1e-6 below the reference. So `bandStartMaximum` rebuilds the score-band start independently. The band width is (J+1)/K, and a pattern joins the first class k whose bound (k+1)·width is at least its score, or no class at all. From that start it runs textbook EM to 1e-13 for up to 200000 cycles. I use it only on `surveyOfSix` with K of 4 and 5, where every band is filled. An empty band would divide by a zero class total, so that case goes through the program in a separate test instead.

The main test runs the pattern deck with the band start alone, through a small `runBandStart` helper. Judging by its use, `starts(0, 1)` means no random starts and one band start. The helper parses `ploven.json` with nlohmann, so that include comes in, along with `<cctype>` for the NaN scan. Folder names combine a tag, K, plain or accelerated, and the limits string, so that runs do not collide.

The plain run should match the reference within 1e-6 and report the phase "NEWTON STEPS AFTER EM". Its `em_cycles` plus one should equal `emalg`'s iteration count, since EM's own cycles come first. The total `cycles` should equal the EM cycles plus the Newton steps. The accelerated run should reach the same value, print "EM CYCLES (ACCELERATED)", and use fewer EM cycles.

MAXIT has to bound the Newton finish as well. I will read the per-step remaining gains from the free run and count the steps until one drops below 1e-6. Then I run once with exactly enough cycles, which must succeed, and once with one cycle fewer. That run must end with status 1 and the old "MAXIMUM NUMBER OF ITERATIONS EXECUTED" line, which ends the report once the convergence block is taken out. The block should then read "NOT CERTIFIED: MAXIT CYCLES RAN OUT DURING THE NEWTON FINISH", and the JSON should carry `max_cycles` with the remaining gain in its message. The saddle test samples three classes at equal levels. There `emalg` from the bands stops more than 100 below the best of 30 random textbook starts. Both plain and accelerated runs must climb to within 1e-4 of that best and record at least one release from a bound.

Finally, degenerate decks must end cleanly, which means status 0 or 1 and a finite loglikelihood. These are an empty top band, an item answered surely, an unidentified three-class model, and six classes on forty cases. The report must hold no NaN or INF except where a letter follows it, and certified must agree with status 0. The certifier, the report writer, the JSON writer and the accelerated EM all live elsewhere and still need a look to make sure they match these expectations.